The log scanner only picks up the anti-cheat's own violation lines. When a game console writes the same violations into the log, those lines are skipped, so players caught there never show up in the grid. When the user turns on the setting to read console lines, the scan should turn those lines into rows as well. Console lines carry no time stamp, so each such row should take the log file's modification time. With the setting off, results should stay exactly as they are today, and the row count should not depend on the read block size.

Right now `Scan` takes the literal from `form.flexQuelvane.requiredLiteral()` once and keeps it in `literal_`. In `lines` it uses `findLiteral` on that literal to skip ahead, and it passes each line that holds a hit to `parseViolationLine`. A console line probably lacks that literal, and it is not in the log-line format anyway. So it is skipped by the byte search, or if it is reached, the parse rejects it. The need is to widen both the search and the conversion, and only when `form.scanOptions.consoleLines` is set.

The search and the conversion have to agree on what counts as a candidate line. So I put both behind one `RowBuilder` object. It owns the literal: the either-form literal when console lines are read, and the pattern's required literal otherwise. It also does the per-line work: it rewrites a console line into the log line it stands for, then hands that to `parseViolationLine`. I could add a second search plus a branch inside `take`, but then the literal and the parser could drift apart. The fuzz harness also wants to check the scanner against a plain line-by-line reading. Sharing `RowBuilder` means both sides agree by construction, so the harness really tests the block handling. With the option off, the builder uses the same literal and the same parser as before, so old behaviour is kept.

The stamp is the log's modification time. I want it taken from the very file I have open, so I call `fstat` on `fileno` of the open handle and use `st_mtime`. If `fstat` fails, I throw `Error::fromErrno` with the path, the same as a failed `fopen`. `Scan` gets the time through its constructor and passes it on to the builder, which formats it only when console lines are on. The form needs a `scanOptions` member to carry the setting. Block edges are not a new problem: `lines` still only sees whole lines, so a console line split across reads is put back together before the builder sees it.

The test should copy a console log, set its mtime to a known local time, and scan it twice. With the setting off, only the anti-cheat's line (one row) should appear. With it on, seven rows should appear, the console rows carrying the file's time. It should repeat the scan at block sizes 1, 7, 64, 100 and 4096 and expect identical rows each time. The fuzzer should draw the option from the input's high bit and compare the scan with a line-by-line run at the same mtime.